When a radio is keyed over RTS, the lead before sending, the wait for CTS and the tail before RTS drops are all timed on the window's thread. A busy window, for example one that is painting, makes those milliseconds late, so the radio keys and unkeys at the wrong times. The device should keep these times itself where it can, and fall back to the current behaviour where it cannot.

Today the CommDevice interface has no way to time keying. The keyer runs lead, CTS wait and tail on its own timer on the window's thread, and writes bytes only once the lead has elapsed. Any delay on that thread therefore shows up on the air. The device already has its own thread, which feeds the line at the times it was woken for, so that is the natural place to hold bytes and drop RTS. I'm adding virtual hooks whose defaults return false so existing devices are unaffected and the caller keeps time itself. HoldOutput(lead, untilCts) delays written bytes until lead after RTS's last change and, optionally, CTS on; that wait must not count against write time-outs. The hold ends by itself, by ReleaseOutput, or by a purge that aborts writes. SetRtsAfterDrain(tail, level) sets RTS once, tail after the transmitter empties; writes made before then push it to their own end. CancelRtsAfterDrain returns true if the change had not been made yet.

The keyer's output interface needs matching hooks in milliseconds, plus CtsNow and HeldOutputReleased. The keyer also has to notice when the device has already dropped RTS before the transmit-empty arrives, and then start a fresh keying for any new bytes. Tests should pin down several things on a manual clock. Bytes should leave at the later of the lead and CTS. A purge or a release should end the hold. RTS should drop the tail after the last stop bit, and that drop should be put off by a write made during the tail.